The taskbar still ends up hidden under other windows in some cases. If a window is dragged over the bar with the mouse, the bar stays behind it once the button is released. Some windows also come up over the bar in ways the cover watch never notices. Whenever anything lies over the bar, the bar should come back to the top reliably, including after a drag ends.

Today TBarCoverWatch::Tick compares the windows that lie over the bar with the previous look. When the set differs, it resets raisesLeft_ to kRaisesPerChange, which is 3, and raises the bar once per look until that count runs out. This covers a late mapping shortly after a change. It fails after a drag. Each move resets the count, but the final mapping arrives when the button comes up, and that can be after the last change the watch saw, once the raises are used up. So while windows are over the bar and any mouse button is held, I restart the count every look. I read the buttons through GetAsyncKeyState on left, right and middle. I also raise the count to 5, so the raises run a little past the release.

That still misses windows that appear without changing what WindowsOverBar reports. I add a looksSinceRaise_ counter. Once it reaches kLooksBetweenSteadyRaises, which is 10, the bar is raised anyway. The header comment describes this as about once a second, which probably matches the tick rate; that needs a look. The counter resets on every raise. When nothing lies over the bar, Tick returns early and raises nothing. raisesLeft_ is clamped at zero so the steady raise never drives it negative. A test should pin down three things: the restart while a button is held, a steady raise on the tenth quiet look, and no raises when the bar is uncovered.